Splitting LF-separated rows and decoding each non-empty one with the row decoder is hand-written twice: once in DecodeText and once in TextFollower::Rows. If one copy is fixed or changed and the other is not, batch decoding and live following may quietly disagree. I want one shared way to decode a block of rows, with the same results as today.

Today DecodeText (for non-Baudot codes) builds a RowDecoder, walks the text finding each '\n', and calls Row on every non-empty span. TextFollower::Rows repeats the same loop over its prepared m_working buffer with its long-lived m_decoder. The two copies match today, but nothing keeps them in step. A free helper could hold the loop, but the follower needs its own decoder's figures/letters state to carry across calls. So the loop belongs as a member on RowDecoder, next to Row, declared and documented in the header: rows end at LF and empty rows are skipped. DecodeText can then call it on a temporary decoder, and the follower calls it on m_decoder.

The behaviour must stay exactly the same. A final row with no trailing LF still decodes. Consecutive LFs add nothing. Shift state carries between rows within a call, and for the follower across calls too. A test should pin this down: a multi-row input with blank lines and no final newline gives the same text through DecodeText as through the follower fed the same rows.